An application's core is never freed, either after its App is destroyed or when a build fails partway. Window callbacks, managed state, hooks, runtime tasks and plugins all hold handles back to it, so it stays alive in a cycle. Ending the App, or failing to build one, should release it completely.

AppCore is shared, and almost everything it owns can hold an AppHandle back to it. That includes a window's on_navigation callback stored in the backend, a managed state object, the menu, invoke, setup and run-event hooks, a task scheduled on the runtime, and plugins. Nothing breaks these references, so dropping the App leaks the core. Builder::build also leaks it when it returns an error after a setup step has already run. I want a single AppCore::close that tears these down. It shuts down the runtime so pending tasks are dropped, has the backend detach its host and drop window callbacks, and empties plugins, the hooks and the state_ map.

The moved-out pieces are kept in locals and destroyed at the end of close, not in place. The state map is swapped out under state_mutex_ and freed after the lock is released, because a destructor may call back into the core. App's destructor and move assignment call close. App becomes move-only, and the Bridge fixture then has to move the built App. build calls close on every failure path. A test should check that the weak_ptr to the core expires after a successful run and after a failed build, and that the window's callbacks are gone.